Several entity source files each define their own private helpers and constants under the same names: local copies of pi, two pi and half pi, a turn-remainder helper, a 2D cross helper, a touch tolerance and a selection margin. On their own these files compile, but they clash as soon as more than one of them lands in the same translation unit, and the image code even writes pi out as a literal. The ellipse code should use the shared math constants directly, and its private helper should no longer share a name with another file's helper. Geometry results must not change.

Today the ellipse source opens an anonymous namespace with kPi, kTwoPi and kHalfPi, each just an alias for DV_Math::Pi, DV_Math::TwoPi and DV_Math::HalfPi, next to a remTurn helper that wraps std::remainder over a full turn. The arc source has the same three aliases and its own remTurn. The multi-arc source repeats kPi and kHalfPi, and the image code has a hand-typed kPi. Other files define cross, kTouchTolerance and kSelectionMargin under generic names. Each is fine alone because an anonymous namespace only hides names from other translation units. When two such files are compiled as one unit, which is probably how the build will combine them, the identical definitions collide.

The aliases add nothing. Every one of them is a plain copy of a DV_Math constant, so the cleanest fix is to drop them and write DV_Math::Pi, DV_Math::TwoPi and DV_Math::HalfPi at each use. In this file kHalfPi is declared but never used, so it can go with no replacement. I prefer this to renaming the aliases per file, for example to ellipsePi. That would only move the clutter around and keep two names for one value.

remTurn is different. It is a real helper, not an alias, and prepareTrim calls it many times. Inlining std::remainder at every call would make those comparisons harder to read. The arc file keeps its remTurn, so the ellipse copy needs a name of its own, and I'll call it ellipseRemTurn. The two helpers stay separate, with matching bodies, rather than moving into a shared header; that would be a bigger change than the clash needs. I keep kMaxRootIterations as it is, because nothing else defines it. The other generic names get the same treatment in their own files. cross becomes solidCross, and the tolerance and margin get prefixes tied to their file. The image code switches to DV_Math::Pi and gains the include for the math header.

The edge cases are about numbers, not logic. In this file every alias was initialised from the DV_Math constant it replaces, so each expression gets the same double value. That holds for computeBounds and its isAngleBetween checks against Pi and TwoPi, and for the full-turn fallbacks in getAngleLength, correctAngles, samplePoints, draw and drawDashed. It holds too for the half-turn splitting in arcLength, the halley_iterate bracket in getNearestDist, and the Pi·a·b area of a closed ellipse. The one spot where a value could really shift is the image file's literal, 3.14159265358979323846. That literal probably rounds to the same double as DV_Math::Pi, but I still need to check how DV_Math defines it before I trust the scan angle to stay the same.

Beyond these files, I should search the rest of the entity and engine sources for other anonymous-namespace names that are likely to repeat, such as Pi aliases, tolerance constants and short helpers like cross or remTurn. Any that share a name with a helper here would need the same renaming. I also need to check that dv_math.h is reachable from every file that now names DV_Math directly. The ellipse and arc files were already using DV_Math before this change, so for them that already holds.

For tests, the main check is that the entity sources build when combined into one translation unit, since that is where the collisions show up. On the behaviour side, existing ellipse tests should keep exact results for several things: arcLength over spans crossing Pi and 2Pi, getAngleLength of a full ellipse returning 2Pi, computeBounds of arcs that cover and miss the axis extremes, prepareTrim picking the nearer end, and areaContribution of a closed ellipse. A scan-angle case for image tracing would pin down that the Pi literal change makes no difference.